Every fuzz harness repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, converting the raw data pointer and size into a byte view, and returning 0. The harnesses should share a single way of declaring a fuzz target and receive their input already as bytes. That cuts duplication and stops harnesses from drifting apart or reaching for the raw pointer by hand.

This harness, an editor-store loader, declares LLVMFuzzerTestOneInput itself, builds a QByteArrayView named bytes from fuzz::bytesOf(data, size), and ends with return 0. The other harnesses do the same thing, some with slight variations: they build a QByteArray straight from reinterpret_cast, or index data[0] directly. I am moving all of them onto a shared FUZZ_TARGET macro that supplies bytes as the parameter and has a void body. The alternative is a shared helper that each harness still calls by hand, and that keeps the extern "C" wrapper in every file.

Here the body keeps its static EditorStore and its reset at the end. The trailing return 0 goes away. In the other harnesses, early returns become plain return. Any remaining use of size or data has to switch to bytes.size() and indexing into bytes, casting to uint8_t to keep the byte-to-int16 decoding unchanged. I still need to check that the macro's definition declares bytes with the same type. A simple check is that every fuzz target still builds, links and runs its corpus unchanged.